When `--report` names a symlink that points at a second or later shard of the index, such as `index/current.2.dat`, that shard should be protected the way the first shard already is. The program should refuse with exit code 2 and the message "avi2zeb: --report <path> is a shard of the index; it is not overwritten", and leave the shard's bytes untouched.

The test `OutputsThroughLinksNeverReachTheIndexItsLockOrAVideo` already checks that report outputs reached through links never land on the index, its lock or a video. Index shards beyond the first appear once an `add` runs with a small `--shard-budget`. Running `--shard-budget=1 add` should produce `index/current.2.dat`, and a `--report` link to that file should be refused. It probably is not today, or at least nothing in this test pins it down. The protection check likely matches only the primary index file. It should instead recognise every shard of the current index, whatever its number, and possibly files from older generations too. That needs a look in the code that resolves the report path.

The test creates the second shard, symlinks `to-shard.html` to it and runs `search` with `--report` on that link. It expects exit code 2, the exact message naming the link path, and the shard's contents unchanged. The check has to compare the resolved target against the shard set itself, so that a future third shard is covered without a special case.